The public save-batch header exposes internals that callers should not touch: adding replacements, checking whether a page is waiting, and reaching the journal store. It also drags in file-identity and vector headers. Only the save machinery itself should see these parts. The public surface should keep just construction and commit.

Today SaveBatch declares add, isWaiting and journals as public members and holds waiting_, waitingBytes_, onFailure_ and journals_ directly. Because of that, its header forward-declares Replacement and JournalStore and includes file_identity.h, cstddef and vector. Any caller of the public batch can push replacements or read journals. I want the class to keep only its constructor, destructor and commit. Everything else moves into a nested SaveBatch::State held through a unique_ptr. Its full definition lives in a shared header that only the save code includes. I prefer this to a friend list because the consumers are spread across several files. The cost is an extra indirection.

The destructor logic that abandons waiting replacements, and the thresholds in add, move into State unchanged. SaveBatch::commit just forwards to State::commit. Every caller that uses these internals has to go through state(). That covers the win32 and posix openPageIfPresent, savePage, keepPage and settleInterruptedWrite, and each one switches its include to the shared header. For tests, I want existing save behaviour to stay identical. A page that is waiting should still force a commit before it is reopened, and abandoning on destruction should still happen.